When several timers fall due at the same moment, each one that changes the surface triggers its own paint straight away. That produces several partial pictures in a row for what is really one update. Changes made by the same wake-up should reach the screen together, as a single picture, once all of them are done.

Right now SurfaceWidget::showChanges takes the dirty region from surface_ on the spot. It then either shows it directly or schedules an update. Because it acts immediately, each timer callback in a batch that fires together pushes its own slice to the screen. With showDirectly in particular, the screen can briefly hold a half-finished state. What I want is to hold off taking the dirty region until the current round of events has finished. To do that, I post a queued call to this widget and guard it with a changesDue_ flag so that repeated calls within one round post only one call. The flag is cleared inside the queued call, before the region is taken, so a change made after that point starts a new round and is not lost.

The header comment has to say that showChanges now waits until the events at hand are done. showChangesNow remains the immediate path. Capturing this in the lambda is acceptable because the lambda is tied to this object as its context, so it will not run after the widget is destroyed. A test should check that two showChanges calls in one event-loop turn paint once and cover the union of both regions, and that nothing is taken from the surface until the loop turns.